Several dialogs (the account window Konto, the money transfer Geldtrans, the independence dialog Unpro) each build their own list of lands by hand. Each stores the land index behind the displayed name, sizes the list, picks a first entry and reads the selection back. The copies have already drifted: Konto converts names differently from the others and sets the first row in a different place. All of these lists should look and behave the same, so that a fix to one applies to every window.

Today Konto creates a QListWidget on the grid's parent widget, names it "List1", sets a tooltip, single selection and a fixed 170×190 size. It fills one item per land from reichslaenderNachName and stores the index under Qt::UserRole. It calls setCurrentRow(0) after connecting currentRowChanged, then calls auswahlZeigen explicitly. auswahlZeigen reads currentItem and shows an empty text if nothing is selected. Geldtrans and Unpro repeat the same pattern with small differences: they use anzeigeText for the name where Konto uses QString::fromStdString, and they select the first row only when the list is non-empty.

I am moving this into one shared list widget. It takes parent, object name, tooltip and size, has a fuellen(s, lands) that fills it and probably selects the first row, and has gewaehlt(), which returns the land index or 0 when nothing is selected. In Konto the explicit setCurrentRow(0) goes away, and auswahlZeigen treats 0 as "no selection". I am not keeping a private helper in each dialog, because that is what let them drift. The shared class should subclass QListWidget, so the existing currentRowChanged connections and the tests' findChild<QListWidget> lookups still work. I still need to check whether the shared class sets SingleSelection the way Konto did, and which name conversion it uses.

Because Konto fills the list before it connects the signal, the initial display still depends on the explicit auswahlZeigen call, which stays. The tests are moving their helpers into a shared testhilfe and the land constants into the engine. They should pin down that "List1" exists, that entries are sorted by name, that gewaehlt() maps the row back to the right land index, and that an empty list yields 0 and a blank balance.